Reading a large fuzzy-logic source spends too much time in the token reader for every token, even one that is a single parenthesis or a short word after one blank. The reader should produce each token with less per-token overhead. Everything it reports must stay exactly the same: the token hints, each token's text, the pending white space and comments handed to the next token, and the line numbers, including line ends split across block boundaries and words that contain escapes. This matters because the tokenizer runs for every token of every loaded file.

Today `TTokenReader::Read` clears `FText` and calls `SkipBlanksAndComments`. That function loops, taking a fresh `Ahead()` view on each pass. It counts line ends among the blanks and always appends and consumes the counted run, even when the run is empty. When it meets the comment character, it consumes that character and hands the rest of the line to `TakeLine`. After that, `Read` goes back through `TakeByte` to get the first byte, although that byte sat in the view the skip loop just looked at. For a word, `ReadWordRest` then calls `Ahead()` again before it scans. So every word pays for two extra fetches of the same block, plus a byte-at-a-time take and push of its first character.

The cost comes from discarding the view the skip loop already holds. I want to fold the skipping into `Read` and keep the `ahead` view alive when the loop stops on a non-blank, non-comment byte. `Read` can then decide from `ahead.front()`. A quote is consumed and handed to `ReadString`. A single-char token is consumed, pushed into `FText` and returned as the unsigned byte value, which is probably what `TakeByte` returned before. Anything else starts a word. I am not adding a peek-then-take helper around the existing functions, because each call would still go through `Ahead()` and consume, and the point is to touch the block as few times as possible.

For words, I will turn `ReadWordRest` into a `ReadWord(ahead, count)` that receives the view and the number of bytes already known to belong to the word, which is 1 from `Read`. Its scan starts at `count`, so the first byte is included even when it is not a word byte, such as a leading backslash. That keeps the rule that a backslash escapes only inside a word. The first append and consume then covers the first byte together with the rest of the run. The loop fetches a new view only when the block runs out mid-word or after an escape has been taken. In both cases it resets `count` to 0. If the new view is empty, it returns 0 as before.

Edge cases in the skip loop: an empty view with nothing counted means the end of the text, so `Read` returns `kEnd` directly instead of relying on `TakeByte` to report it. A block that ends in blanks still checks whether a trailing CR is followed by an LF at the start of the next block, and counts the line only if it is not. I will skip the append and consume when the counted run is empty. The escape path in `ReadWord` has a subtle case: if the view after the escape is empty, the scan counts nothing, falls into the block-ended branch, fetches again and returns 0. That matches the old behaviour.

Outside this function, the header drops `SkipBlanksAndComments`, declares `ReadWord` with a `size_t` count, and includes `<cstddef>` for it. `TakeWhiteSpace` can also take a short path for the common single blank. The token stream, the echo and the pool have similar hot spots, which I am addressing alongside this.

Tests should pin down token hints, texts, white space and line numbers for these cases: single-char tokens, quoted strings, and words that start with a backslash. Words split across block boundaries and words that end the text both need coverage. So do comments before a token, a CR at the very end of a block with and without an LF after it, and an escape at the end of a block.